Each master screen (groups, products, items, users, and the generic code/name tables) repeats the same double-click logic for loading a grid row's record. That logic covers taking the clicked row, querying by its key, resetting the screen on failure, and warning when nothing comes back. The copies drift apart, and every fix must be made in each one. The aim is one shared behaviour on the common form base.

Every DblClick handler today takes qMax(1, Row()) from its grid, clears SQL, and builds a statement from a fixed prefix plus db::Quote of one column's text. It opens the statement with Buka, calls FormNormal if the open fails, and shows an information box when Bof() holds. What differs between screens is the recordset, the grid, the key column (0 for Pengguna, 1 elsewhere), the query prefix, and the message text and title. The titles already vary, with "Perhatian", "Erro" and "Error". So I put one protected helper on MasterForm that takes those as parameters, and each caller keeps its own strings so nothing it shows changes.

The helper needs db::RecordsetPtr, so the header must include db/Recordset.h rather than forward-declaring Recordset. The derived header that included it directly can then drop that include. Taking the recordset by reference matters because Buka reopens it. The empty case still returns without FormNormal, as before. Tests should pin down that a row past the first loads its own key, that row 0 falls back to row 1, and that the per-screen message and title are kept.